Two things on the main window fall out of step with the planet grid. After a planet filter is applied, cleared, or refused with an error, or after Find clears the filter, the "Records:" count in the status bar keeps showing an old number. When Find re-sorts the planet view by the searched field, the sort label and the column arrow still name the previous order. Separately, running Find while another page is showing should close the dialog and end the command. Users need the status bar and the sort indicator to match what the grid actually shows.

Today actApplyFilterExecute and SetViewFilter only toggle Filtered or set the filter text; nothing touches the status bar. Clearing an empty edit returns right after SetFiltered(false). The refusal path in SetViewFilter falls back to unfiltered and shows the error. FindInPlanetView also calls SetFiltered(false) when it clears the filter. So the "Records:" panel keeps whatever count it had before. I want one small helper, ShowRecordCount, that writes RecordCount into the iRecord panel through SetStatusText. I'll call it at every point where the view's row set changes: the empty-edit return, both exits of SetViewFilter, and the clearing branch in Find. In the error branch I call it before MessageDlg and then return, so the second call at the end doesn't run. The helper checks View->Active() first, because a view that isn't open has no meaningful count.

For Find, the loop in actFindExecute reopens the dialog until FindInPlanetView succeeds. On a page where viewPlanet isn't active, that search probably can't succeed, so the dialog would keep coming back. I'd rather end the command there than make FindInPlanetView handle an inactive view. The condition becomes "find pressed and either the planet view is inactive or the search succeeded". This leaves the planet-page behaviour exactly as it is.

When the search field's sort differs from the current one, FindInPlanetView calls SetSort and Locate, but PrimaryOrderBy, its caption and lblSort stay stale. A title click already keeps these in step. I'll add ShowFoundOrder to set the primary order to the key ascending, clear the secondary order, rebuild the label through TViewOrder::Label, and invalidate grdPlanet so the arrow repaints. Coordinates (field 3) sort on a composite expression, so they get CoordinateOrderBy and the iCoordinates caption. Other fields use FindField on the key and take its DisplayLabel, or the FieldName when the label is empty. If FindField returns null, I leave the indicator alone rather than guess.

Tests should read panel 1 of sbMain. After each accepted expression it should show "Records: " plus the number of rows shown, and "Records: 5" after clearing to the full set. A refused expression should leave the view unfiltered with one error message. A Find that changes the sort should leave lblSort naming the new key ascending. A Find issued on another page should close after one dialog instead of looping.